Calibration summaries lose their uncertainty information when written to JSON and read back. The JSON output should include the uncertainty data a summary carries, and loading that JSON should restore it. Otherwise saved reports are incomplete and a round trip does not reproduce the summary.

Right now ToJson in soilcal::report writes the summary's fields and ends with the warnings array, each warning stored as kind and text. FromJson mirrors this and stops after rebuilding the warnings. Nothing in either direction touches uncertainty, so a summary that has it comes back without it. I plan to move the uncertainty serialization into its own header under report/ with one writer and one reader. ToJson calls the writer right after warnings, and FromJson calls the reader at the matching point. Putting it in a separate unit keeps this file from growing and lets the uncertainty schema change on its own without reworking the core mapping.

The reader probably has to tolerate older JSON that has no uncertainty keys, since existing saved reports lack them. Whether it defaults or throws needs a decision. It should not use at() the way the rest of FromJson does, because a missing key would then throw on those older files. The build also needs the new source added. Tests should check that a summary with uncertainty survives ToJson→FromJson unchanged, that a summary without uncertainty still round-trips, and that JSON missing the uncertainty fields still loads.